Opening or rebuilding a large document is slow, and the layout keeps a lookup table as large as all its rows. The layout should build faster and use less memory for big documents. Finding any node's row must still work.

Today the layout's rows_ is a default RowSequence. Every laid-out node goes into its block table, so a large document with many fields pays for a table entry per row, and building it takes time in proportion to all rows. The sequence can now be given an indexed depth and walk down from an indexed ancestor. So I construct rows_ with a depth of 1, meaning only messages, the root's children, go in the table. A lookup then costs at most one message's rows. That is fine because a message's sub-tree sits contiguously after its row. Indexing every node, or keeping a separate per-layout map, would defeat the purpose.

The view also wants to show its scroll bar before a full layout, so labels are measured once at the width they keep. For that it needs to know whether the next Update lays out everything. I expose rebuild_ through a read-only AwaitsRebuild accessor. rowStarts_ and strays_ probably still need a look to confirm they only ever ask rows_ through IndexOf/Contains. A test should pin that IndexOf finds deep nodes, returns nothing for nodes under collapsed or missing messages, and that an uncapped sequence behaves as before.